Reading a stream shares its short texts, such as repeated keys and captions, through a small table of slots. Every hit still compares the new bytes against the bytes of the earlier text, which lie far back in the read buffer and are usually cold in the cache by then. The bytes that pick the slot are also read again for that comparison. Loading large files with many repeated keys should spend less time in this lookup. Texts must still come back exactly as written, and no two texts may be mistaken for each other, whatever their length.

Today SharedText hashes the bytes in SharedTextSlot, using the length and the first and last eight bytes (or fewer), mixed by one multiplication. It then probes up to four slots. Each slot holds a string_view into the buffer, and a hit is decided by comparing that view with the new bytes. An empty view marks a free slot. So every hit compares the sizes and then runs a memcmp over the earlier text's bytes in the buffer. That memory is what costs, and the first and last words the hash just loaded are read a second time.

Those same words already identify texts of up to 16 bytes completely. For fewer than 4 bytes, the first, middle and last bytes cover every byte. For 4 to 7, two overlapping 32-bit reads cover them. For 8 to 16, two overlapping 64-bit reads cover them. I will split the hash input into its own value, a print of First, Last and Size, computed once per text. It feeds the slot and is also stored in the slot. A hit then first compares prints, which sit in the slot itself. For texts of up to 16 bytes an equal print means equal bytes, so no memcmp is needed. Only longer texts fall back to a memcmp against the stored pointer, over the full size.

A print with Size 0 marks a free slot, replacing the empty view. This relies on SharedText never being handed an empty text. TakeText yields nothing for a non-positive length, so that probably holds, but I still need to check that the callers skip empty texts. PrintOf would also read data[0] on an empty view. The stored pointer has the same lifetime as the old string_view, since it points into the same buffer. The declarations in the header change to match: the new print struct with a defaulted equality, a pointer in the slot, PrintOf, and SharedTextSlot taking a print.

A test should pin down the boundary exactly. It should use texts of every length from 1 well past 16, say up to 33. Each length should have variants that differ from a base text in a single character at every position, so a middle byte outside the print forces the memcmp path, and a wrong coverage claim for some short length would merge texts. The texts should be used both as keys and as values, and should read back exactly.